The test suites for the hardware rasterizer forwarding layer still use snake_case names, `hardware_rasterizers_switch` and `hardware_rasterizers_dialogs`. Sibling suites for collection references, shading tables and shapes are moving to CamelCase suite names at the same time. Left as they are, these two suites read inconsistently in test output, and a filter written in the new style will not match them. I want these suites to follow the same CamelCase convention, so that every suite is named and selected the same way. The fixtures, the test bodies and the individual test names should behave exactly as before.

In this file the shared setup lives in `hardware_rasterizers_fixture`. It saves state such as `saved_code`, `saved_width` and `saved_height`. Two empty subclasses exist only to give suite names: `hardware_rasterizers_switch` and `hardware_rasterizers_dialogs`. GoogleTest takes the suite name from the class passed to `TEST_F`. So those snake_case class names are what shows in the test listing and what `--gtest_filter` patterns have to match. The rest of the tree is converging on CamelCase suite names, for example `CollectionReferencesLoading`, `ShadingTablesFixture` and `ShapesLoading`. This file is one of the stragglers.

The fix is to rename the two suite classes to `HardwareRasterizersSwitch` and `HardwareRasterizersDialogs`. Every `TEST_F` has to point at the new names: four tests in the switch suite and two in the dialogs suite. A leftover old name would simply fail to compile, because `TEST_F` needs the class to exist. I am keeping the base class `hardware_rasterizers_fixture` as it is. It never appears as a suite name, and the collection-references and shapes files keep their snake_case bases too, so renaming it here would be out of step. The individual test names, such as `everything_is_off_without_a_back_end` and `dialog_bitmaps`, also stay in snake_case, as they do in the collection-references and shapes files. Only the suite-level identifier is in scope.

I also considered aliasing the old names to the new ones so existing filters keep working. That would leave two spellings around, and it works against the point of the exercise. The helper functions `call_everything` and `paint_corner` are not test classes and keep their names. No behaviour changes: setup, teardown and every expectation are untouched.

What still needs a look is anything outside this file that names these suites by string. That could be a CI filter, a test-sharding list or a build script passing `--gtest_filter=hardware_rasterizers_*`. Such a pattern would now silently match nothing rather than fail, which is the one quiet risk here. There is no new test to write. The check is that the suite builds, and that listing tests shows the two CamelCase suites with the same six tests, all passing as before.